The film grain canvas ratio weighs its axes by the viewport's second size pair. It should use the viewport's extent, so that grain texture size and softening follow the visible region. An empty or broken extent must still fall back to the whole picture instead of yielding a zero ratio.

Right now canvas_ratio reads viewport->second_size.x and .y as the weights a and b. The ratio is max(a * canvas.width / width, b * canvas.height / height). Non-finite or non-positive values fall back to 1, and a null viewport uses 1 for both. The viewport record has four pairs: origin, extent, size and second_size. The one describing how much of the picture is shown is the extent, so the grain canvas is weighed by the wrong pair. The fix is to read viewport->extent instead. I keep the same weight lambda, because an extent of zero would make the ratio 0 and the softening radius endless. The header comment and the code comment need rewording to match.

For tests, I'll give every pair of the record a distinct value, so that reading any other pair produces a clearly different ratio. I'll also cover a default record and a zero extent, both of which should behave as weights of 1. At the kernel level, passing a viewport to FilmGrainKernel should change the grain texture size and the softening radius the way the extent predicts.